On Wayland the game's tool window sits on the overlay layer and asks for the keyboard on demand. That stacks it above screen lockers. It also leaves the keyboard to clicks, which goes wrong on some compositors: sway 1.7 never lets the keys go to another window, and KWin 5.27 has no on-demand mode at all. The window should share the game overlay's layer. It should hold the keyboard only while the pointer is over it, its menus, or the game's band, and no message box is open. Other windows should get the keys back once the user clicks them.

Today the constructor puts the window on the overlay layer, so it stays above the game's overlay, and uses the on-demand keyboard mode, so a click on the window takes the keys. The class only reports keys, menu items and close requests through WaylandWindowEvents. It knows nothing about the pointer, so the host cannot decide who should own the keyboard. Wayland tells a client nothing about clicks on other surfaces. The only signal I have is where the pointer is.

So the window starts with keyboard mode none and gets a claimKeyboard(bool) call. The host calls it, and the window switches to exclusive while claimed and back to none. A claimed_ flag makes repeated calls with the same value do nothing. The window tracks enter and leave crossings in hovered_. It counts shown drop-downs in menusOpen_, using each submenu's show and hide signals, because an open menu is its own surface and the pointer leaving the bar into it must not count as leaving. It reports the combination through a new windowPointerInside callback, but only when it changes from inside_.

The host then decides from three facts: the pointer over the window, the pointer in the overlay's band, or a message box open. One edge case is hide() for the F5 snapshot. A surface mapped again under a pointer that has not moved gets no crossing, so I leave the hovered state untouched while the window is away. Moving to the top layer relies on the overlay being transparent where the window sits. A test should check that show and hide of nested menus never report leaving while the pointer is in a menu. It should also check that repeated claims with the same value are ignored, and that opening a box drops the claim.